The main window tests have grown repetitive and scattered. Several behaviours are covered twice in separate tests: the "Todo" clean entry and the empty-tab sweep, and a key passed up from a child widget next to the general key test. Many checks are chains of single boolean assertions, so a failure names one flag and hides the rest of the state. I want the suite tightened: related cases merged, each state checked as a whole, and no real coverage lost. The Todo path should also be shown to keep a tab that holds only a connection. The tests should stay readable and cheap to maintain.

The suite checks the main window through fake pages that record calls, a fake message box with scripted answers, and helpers such as strip(), questions() and reports(). Coverage is fine, but it is laid out badly. TodoEmptiesTheCurrentPageThenSweepsEmptyTabs covers what SweepKeepsOnlyTabsWithConnectionOrText already covers, only reached through BttCleanMenu_MouseUp(4). The clean-entries table also carries a Todo row that lists six Delete calls for a single-tab window. AKeyGoingOnToTheParentActsOnce is a one-assertion test that belongs next to the F5 check in KeysActOnTheCurrentPage.

I plan to fold the Todo test into the sweep test. I will seed tab 1 with SQL, tab 2 with only a user and tab 3 with SQL, and select tab 3. With one answer of 6, Todo empties tab 3 and the sweep then drops it, leaving "[1] 2 +". This proves in one pass that the user asked once, that a tab with only text survives, and that a tab with only a connection survives. The old Todo test never had a connection-only tab. The rest of the existing test stays: it removes the seeded files, reloads with three tabs and checks that one empty tab remains. It now has to remove files 1 and 2, not just file 1. Once the Todo row leaves the clean-entries table, that table covers only the ask/no-ask behaviour, the Delete calls and the menu closing per entry. I can declare it as an anonymous const struct array. The loop that collects Delete calls by hand becomes calls.filter("Delete").

For the toolbar menu test I will put the five visible flags into one small lambda that joins words such as "disabled - menu shadow sliding". One EXPECT_EQ then shows the whole state when it fails, which reads better than five separate booleans. It also lets me assert the closed state, "enabled strip - - -", where the old test checked only some of the flags. The duplicate test gets the same treatment: strip() replaces CurrentTab(), and the SQL and database checks become one QStringList comparison.

In the keys test I will send F5 through a new child QWidget of page(1) and assert that ExecuteQuery appears exactly once. This covers both the current-page dispatch and the rule that a key passed up from a child acts only once, so the separate test can go. The two intermediate "no SetToClipboard" checks in the Ctrl+C section are redundant. The later ElementsAre on the full call list already pins that only one SetToClipboard happens, after focus is set and without Shift. I will keep a comment noting the grid has no focus.

For F1, comparing reports() to a one-element QStringList replaces the ASSERT on size followed by an index. Creating the help file can become a temporary QFile opened for writing. If that open fails, the launcher-count check right after it fails anyway. In the failing-page test the chain of handler calls and reported() lambda calls becomes a table of named std::function handlers. The loop records reports().size() before each handler and expects it to grow. The comma expression in "close tab" keeps SelectTab and BttCloseTab_MouseUp inside one entry. The final check that the first report comes from FORM_KEYDOWN and names ExecuteQuery stays.

No production code needs to change for this. I only need to make sure std::function and the QStringList helpers are available to the test file, and that each merged test still pins the same behaviour the removed ones did.